In the Paste a Recipe dialog, correcting a row by keyboard is awkward. Opening the ingredient or measure cell with F2 gives a closed combo box, so the cook has to open the list with another key before choosing. Pressing Enter to finish an edit in a row's editor also starts a search for that row, which nobody asked for. The list should open straight away, and Enter inside an editor should only end the edit.

Today RowEditor builds a QComboBox for the measure and ingredient columns, fills it with the choices and connects `activated` so the row changes only when an entry is actually chosen. Nothing opens the popup, so a keyboard user lands on a closed box. I'll queue a call to `showPopup` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` rather than calling it directly. While createEditor runs, the box isn't yet positioned or shown in the view, so a popup opened then would have nowhere sensible to appear. Escape or leaving the box still keeps the row as it was, because only `activated` marks it "chosen".

The second problem comes from `platform::ActOnEnterOrSpace(m_table, ...)`. It apparently also fires when Enter is pressed inside an open cell editor, so committing a quantity or a combo choice also runs `searchForRow`. I'll guard the callback so it searches only when `QApplication::focusWidget()` is the table itself, which means adding the QApplication include. Filtering on the key event would also work, but the focus check is simpler. A test should edit a row entirely by keys: F2 on the ingredient cell makes the list visible, Down and Enter choose Sugar and the row becomes Ready; a typed quantity "2½" shows as "2 1/2"; the measure list opens the same way; and no search is started along the way.